Turning text into a sequence of characters is slower than it needs to be for plain ASCII input, and ASCII is by far the common case. That is because every byte goes through the full UTF-8 decoder. Scoring runs this conversion on large documents, so the wasted work adds up. ASCII text should convert quickly, and non-ASCII text must give exactly the same result as today.

Today `utf8_chars` reserves `text.size()` code points and then loops. Each step calls `decode_utf8` and appends the code point it gets back. For pure ASCII, each byte already is its code point, so all that decoding work is wasted. I want to scan the leading run of bytes below 0x80 first. If that run reaches the end, I size the output once with resize and write each byte as its unsigned value, then return. This avoids push_back and the decoder entirely. If the scan stops at a non-ASCII byte, I reserve as before, copy the ASCII prefix directly, and let the existing decode loop carry on from `i`. That way the prefix is not scanned twice. This still reads ASCII input twice, once in the scan and again in the copy loop; the scan is written inline instead of as a separate `is_ascii` check.

The edge cases are empty input, which should return an empty string; a non-ASCII byte at position 0; and invalid bytes after an ASCII prefix. The last two of these still go through `decode_utf8` unchanged, while empty input takes the ASCII path. Bytes must be cast through unsigned char so that nothing is sign-extended. Tests should compare the output against the decoder for all-ASCII input, for mixed input where the prefix breaks mid-string, and for malformed input.